The rules-file parser has several behaviours that look like slips to a reader, and nothing in the code marks them as intended. Someone tidying it could easily change them: blank handling around the last coordinate, the doubled message for a bad angle, the digit check that applies only to the inner sector range, when the rule limit is checked, and an implicit rule taking effect even if a later line fails. Each of these should carry a short, searchable note saying it is on purpose, in the same "Deliberate (tag)" style used elsewhere in the project, so reviewers leave it alone.

I see five behaviours here that a careful reader would probably "correct". LAST_COORD_SET holds "#/;\t," with no blank, while BLANK_SET does include one, so a blank does not end the last coordinate, and a blank after it fails at that point. take_angle calls dmctodeg, and when the text is bad that parser prints its own message; ANGLE_ERROR lies outside every range, so the range check then prints a second message. handle_sector refuses an inner range whose first character is not a digit, so ".5" fails there while the outer range has no such test. take_kind compares accepted against RULE_MAX before it looks up the command word. process_rule_line writes conf_image.implicit_action as soon as it sees an implicit line, so that setting stays in place if a later line of the file fails.

I am not changing any behaviour. I am only adding a one-line "Deliberate (tag): …" comment next to each spot. The other option would be to fold these explanations into the comments already there, such as the note about ANGLE_ERROR. I prefer the fixed prefix with a short tag because it matches what the rest of the project is getting, for example dstar-default, too-man, pieces-255 and source-code-11. With one shared form, a single search lists every intended quirk across files, and a tag can be cited from a test by name. I place each comment right above the line that produces the behaviour, so anyone editing that line reads it first. The existing comments stay as they are.

Since the code is unchanged, no new logic needs testing. The tests should still pin each tagged case, though. A blank after the last coordinate should fail. A bad angle should print both messages. ".5" should be refused as an inner range but accepted as an outer range. A line beyond RULE_MAX should report the limit even if its command word is unknown. An implicit line followed by a failing line should leave implicit_action set. It is probably worth checking that these tests carry the same tags.